The tests still change the loose settings globals directly, for example ClaveAdicional in the login-screen test for a waiter with an extra password. Settings are now read from one grouped, whole-program snapshot. The tests need to change the switch in that snapshot so that the code under test sees the same value the test sets.

Today the test UnMaestroConClaveAdicional gives the employee's PW row the value '2468'. It then sets the bare global ClaveAdicional to true, types the code, and at the end sets the global back to false. The settings have moved into a grouped structure, Ajustes, and ClaveAdicional now sits under its comandas section. Writing the old global therefore probably no longer reaches what the login screen reads. The fix is to go through the test helper FijarAjuste from AjustesPrueba.h, and the sibling test files do the same. The helper takes a lambda that edits a.comandas.ClaveAdicional. I keep the same turn-on and turn-off pair around the test so that nothing leaks into later cases.

An edge case: if an EXPECT fails in between, the reset still runs, because EXPECT does not return early. An ASSERT would skip it. The test itself should still pin down the password echo mode and that frmBotones becomes visible after the code is typed.